Rendering a StepChart is slow when a view is densely zoomed out and a series changes colour at nearly every step. Each short coloured run is stroked separately, so the per-call overhead outweighs the drawing work. Thin-line series should render quickly without any visible change.

Right now, StepChart::render takes the polylines from stepchart::stepPolylines for each series and draws them one at a time. For each one it builds a QPolygonF of clamped pixel coordinates and issues its own draw call with the pen set to that line's colour. In a dense view the colour alternates at almost every stroke. That produces a huge number of tiny polylines, and the per-call and per-pen-change cost dominates the time spent drawing. For thin pens, where lineWidth is at most 1, joins hardly show, so I can break every polyline into independent segments. I can collect them into a QHash keyed by the colour's rgba, then set the pen once per colour and make a single drawLines call. The pen's other settings stay the same, and only its colour changes. After that I skip the existing per-polyline loop.

I keep wider lines on the polygon path, because there the miter joins the pen is set up for would visibly break into separate segment ends. Segment endpoints must go through the same toX/toY and clampPixel conversion as the polygon points, so both paths place pixels identically. Keying on rgba keeps alpha distinct. The order in which colours are drawn now follows hash iteration instead of polyline order. That only matters where strokes overlap, and a thin step line probably doesn't overlap itself much. Polylines with fewer than two points contribute no segments. A test should render a width-1 series with alternating colours and check that the pixels match the per-polyline output. It should also confirm that width-2 series still render through the joined-polygon path.